The blade design dialog can ask for XFOIL's polars, but nothing checks that this works end to end in the GUI menu test. A user who ticks the XFOIL option and accepts should see the performance window show "XFOIL's polars of the airfoil" after Compute. XFOIL takes seconds per airfoil, so it should run with visible progress and should not freeze the window. If XFOIL fails, the user should get a clear error.

In VentaroWindow::editDesign, accepting the dialog copies dialog.design() and dialog.performance() into the machine and hands it to the form. When performance.xfoil is set, XFOIL has to run for the airfoil. Doing it inside each Compute would stall every recompute for seconds. I want it done once, right after the dialog is accepted, under runInBackground with a progress message, and I want the polars kept for every Compute after. performancePolars probably caches them, though I still need to check that. A runtime_error from XFOIL becomes an error box, and the machine is still set.

The menu test, after the design-file save checks, pins this down. It skips when xfoilInstalled() is false, because CI machines may lack XFOIL. A zero-delay timer finds the active modal dialog. It returns early if there is none, ticks the checkbox named "xfoil", and clicks Ok. The test then triggers bladeDesign and checks that machine().performance.xfoil is true. Finally it clicks cmdStart and expects the performance SVG to contain the text with the apostrophe escaped as &apos;. The checkbox's object name must be "xfoil" in the design dialog, and that still needs a look.